The receiver simulator plays only one kind of upload sender: the STB's own, which starts the moment the command arrives and never misbehaves. Real runs meet ordinary YMODEM senders, senders that start late with the program's requests already queued in their input, duplicated or corrupted header blocks, garbled sequence bytes, lost ACKs, a writing phase that stalls, and a download source that shrinks mid-transfer. The simulator should be able to produce each of these on demand, so the program's recovery paths can be exercised deliberately and repeatably instead of only meeting them by chance on real hardware.

Today the receiver's options cover echo, answer timeout and a single generic fault. In application mode the upload side assumes the STB's sender: it is live as soon as the console line arrives, and it gives up on a timeout while waiting for 'C'. I need the options struct to describe several more behaviours. First is which sender is in play. A standardSender flag switches to ordinary YMODEM rules, where every 'C' is answered with the header block until it is acknowledged, 'C' counts as NAK while an ACK is awaited, a timeout in WaitC no longer quits, and a timeout in WaitC2 sends the first data block. Second is senderDelayMs, with a senderStarted_ flag and a senderInput_ buffer, so bytes that arrive early are queued. A startSender() member then replays them through uploadByte() once the delay timer fires, the way a late program would find them waiting in its input.

Each upload fault fires once. I keep one-shot booleans (headerCrcSpoiled_, sequenceSpoiled_, ackLost_, duplicateSent_) so a fault cannot repeat on the retry and turn recovery into an endless loop. Block-indexed faults use an int where 0 means off, whereas shrinkAtBlock is switched off by an empty shrinkPath. For downloads, writeStallMs holds back the half-way progress report. The shrink fields cut a named file when a given block arrives, which mimics a source changing under the program. I also record lastBootByte_ so the boot side can spot two CANs in a row and cancel.

Command-line parsing and usage text have to gain matching flags. The delayed start must check that an upload is still running when its timer fires. A test should pin down several things: queued requests are answered one by one after the delay, the standard sender keeps resending the header on 'C', each fault happens exactly once, and a double CAN sends the boot loader back to its start.